Damaged legacy datafiles can have string or memo columns that point at each other's bytes. When that happens, converting them on first use can produce far more value data than the file actually contains. Reading such a file should stay bounded by the file's size. Any legacy column whose values would push the total past what the datafile holds should be treated as damaged and read as empty, starting from the first column that crosses the line.

Today a legacy string or memo column is converted lazily on first use, and each column sizes its values from its own lengths and positions. Nothing checks the columns against each other. Several columns can claim the same bytes, so their combined values can add up to many times the datafile's size. The home already keeps a register of claimed structure ranges. For legacy bytes, though, an exact overlap check is hard, because memo lists and string blocks are laid out differently. A running total is simpler and still catches the blow-up. The home charges bytes against the strategy's fileSize. It refuses a negative charge, and it refuses one that would take the total past the limit. With no strategy, the limit is zero.

In the format handler I add chargeLegacy and refundLegacy. A legacyCharge_ member remembers how much this column has charged, so a redefine or release can refund exactly that amount. Otherwise later columns would be wrongly starved. On a refused charge, the column reads as empty. The header comment needs updating to describe this. One test should build a legacy file where two columns share bytes beyond the file size and check that the second reads empty while the first survives. Another should check that re-reading after a define does not double-charge.